On aarch64, the signal handler decides whether a memory fault was a read or a write by walking the records after the registers in the signal frame. Today that walk cannot be tested off-device, and it has holes. A record whose stated size runs past the end is still followed. A syndrome record too short to hold its value is still read. A syndrome with bits set above bit 31 is classed as a read even when it reports a data-abort write. I want this decision to be correct in those cases and covered by unit tests that run on any host.

Right now `SyndromeSaysWrite` is a file-local helper under `#if defined(__aarch64__)` that takes the `mcontext_t` and walks `__reserved` with raw pointers. It stops on a zero magic or a size below the header. It does not stop when a record's size carries it past the end. It only checks that eight bytes after the ESR header fit in the buffer, not that the record itself claims them. It compares `esr >> 26` with 0x24 directly, so any bit above the 32-bit syndrome makes a data-abort write look like something else. Because the helper needs a real `mcontext_t`, none of this can be exercised except by an actual fault on aarch64 hardware.

I'll move the walk into the platform layer next to `IsX86PrivilegedInstruction`, as a plain function over a byte pointer and a length, with no architecture guard. The signal code then just passes `__reserved` and its size. Inside, I'll track an offset rather than moving a pointer. The loop runs while at least a header remains. It gives up when a record claims more than what is left, and it reads the ESR only if that record's own size covers the header plus eight bytes. The exception class gets masked to six bits before comparing, and WnR is bit 6. Having no syndrome record at all, which is what an emulator may produce, still means a read. The header needs a comment that states this contract.

The tests build a 4096-byte frame with an FPSIMD record of 528 bytes followed by the ESR record. They should cover a data-abort write and a data-abort read, an instruction abort with WnR set, and high bits above 32. They also need a missing syndrome, a syndrome record claiming only 8 bytes, and one claiming 8000. Finally, they should check a length cut at 528 + 12, which must give false, against 528 + 16, which must give true.